When dayset-conf sets a value, it accepts any NET8 net service name. The job later refuses that value at connect time, so the error shows up only when the job runs. dayset-conf should refuse such a NET8 value when it is set, as the job would. It must not echo the value, because it may carry a password. Its length warnings should follow the job's actual limits rather than their own copy of them.

Today Set checks only that the value holds no zero byte, then calls WarnJobRoom. That function compares the length against its own table: LOGIN, PASS and NET8 at 51, and SCHEMA at 21. Nothing stops a NET8 value that Sql_Net_Check would reject, for example one carrying a user or password. The connect code in the job and in the viewer now goes through a shared Cfg_Connect in run/connect.h. I'm going to call Sql_Net_Check, now declared via db/sqlrt.h, for NET8 in Set. On refusal I wipe the value, print the allowed-text without the value, and return kExitUsage.

I'll also replace the literal rooms with kCfgValueRoom and kCfgSchemaRoom + 1, which probably live in run/connect.h. That keeps them from drifting away from what the job enforces. The SCHEMA entry keeps the extra character the stored schema carries. The check runs before WarnJobRoom, so a refused NET8 gets no length warning as well. A test should cover three cases. A NET8 value with a password is refused and the secret does not appear in stderr. An ordinary NET8 name still saves. The length warnings fire at the same bounds the job uses.